Two things on the X11 backend make startup cost more than it should. Each window makes its cursor as soon as it is created. Making the first cursor loads the cursor library or a theme and asks the server several questions, and the first frame needs none of that. The backend also keeps a full copy of every icon drawing the program supplies, even sizes no window at its scale can ever carry. Windows should get their cursors after the first frame, and the backend should keep only the icon drawings its windows may use.

Right now X11Window::Create calls x_.CursorFor(crArrow) for every new window that has no cursor yet, and XDefineCursor for every new window. SetCursor also resolves a shape immediately. I want to defer all of this until the loop first waits. The backend gets a waited_ flag and a list of windows still without a cursor. Create queues the window when it has no cursor. SetCursor records the asked-for shape in shape_ and also queues the window until the wait, so the shape asked for last is the one used. On the first Wait the backend sets the flag and gives each queued window its first cursor through SetFirstCursor. I take the list with std::exchange so nothing can change it while I walk it. Those requests then go out with the look that follows, because NextRequest will have moved past drained_at_. Duplicates need to be avoided when queuing. A destroyed window must leave the list, so the destructor calls NoCursorAfterFirstFrame. After the first wait, windows are served straight away.

For the icon, SetIcon keeps the front drawing, which is probably the smallest. It also keeps every drawing that IconForScale picks for some scale from 1 to scale_. The scale may still be lowered to fit the main window, so every lower scale counts. The test should pin down which sides are kept. That includes a scale with no drawing of its own, where the smallest stands in, and an empty icon.